The agent is nearly silent about its own lifecycle and its connection. An operator gets no clear line saying it started: which agent, which backend, how many rows are queued. Failed connections are not explained in words with a hint, such as a wrong path or a refused port. On shutdown nothing reports uptime, samples sent or rows left queued. Operators need all of this to diagnose a misconfigured deployment.

The Agent header holds the client, runner, scheduler and state, and stop() only sets stop flags. Nothing records when run began, and nothing logs a closing summary. Session events reach _on_session_event, which only updates the published AgentState. I want a member that turns those events into operator-facing messages. It gets the URL, agent id, clock and a rows_queued callback, and the agent forwards every event to it first. It lives beside the client so it exists before any session event. I also need a started_at_ optional on the agent, set in run(), plus a report_stopped() that serve() calls after the run task has joined. Stop() can't do this because it cancels nothing and the loops may still be running.

Edge cases: buffer_->count() can throw. Then the start line and the callback say "an unknown number of" rows, or return nullopt, rather than failing. If run() never set started_at_, report_stopped uses an uptime of 0. The URL shown in logs and state goes through shown_url. Tests should pin down the wording for a 404 on a wrong path, for a refused port, and for TLS "not trusted" versus "host name mismatch".